Pauli-term memory checks are split. The tensor-power check estimates term bytes with its own rough figure, which ignores letters and counts key words differently, while lists and operators use measured sizes. The wanted outcome is one shared check that both use, so that a power of an operator is refused on the same measured basis, including key width, and the refusal messages read alike.

Right now this header declares `require_pauli_terms_memory` and `PauliTermsHeld`, and its source prices a term from measured constants for list or operator storage, letters and ids. The operator code's `check_tensor_power` does not use them. It goes through `stored_term_bytes`, which is 1000 plus 64 per 32-qubit word, and then `require_table_memory`. That figure ignores letters, and the word cost does not match the operator measurements. I want a single check, and I will move it next to the operator in a `HamiltonianPauli` namespace. From there it can take a `key_words` count, priced with a per-word constant for each word past the first, because such a word is held in both the key and the index. With that, `check_tensor_power` can pass count^n terms, saturated letters (count · n · fewest letters) and the key width.

Once the check moves, this header drops the enum and the declaration, and the matrix source drops the constants and the function. `<limits>` probably goes too. Any other caller of the old declaration still needs a look so it includes the operator header and uses the namespace. The counts saturate to SIZE_MAX, so the check has to read SIZE_MAX as "more than fits" and keep its arithmetic in 128 bits. Tests should cover three things: a large power refused with the shared message, a wide key raising the byte count, and a small power still allowed.